The two service queries in this file, one for the configured command line and one for the running process id, each repeat the same steps: connect to the service control manager, open the named service, and record the Windows error if either step fails. Only the access right they ask for differs. I want that sequence written once and shared by both queries, with their results and error reporting kept as they are. This fits a wider cleanup that folds duplicated platform code into shared helpers.

Right now QueryServiceCommandLine and QueryServiceProcessId each build a UniqueServiceHandle for the manager with OpenSCManagerW and SC_MANAGER_CONNECT, then call OpenServiceW. On failure they store GetLastError in windows_error and return early. The first asks for SERVICE_QUERY_CONFIG and the second for SERVICE_QUERY_STATUS. Nothing else differs in the open step. This matches the other cleanups in the project, such as parent-process opening and wait helpers, where copies are being merged into one routine.

I'll add a local helper in the anonymous namespace. It takes the service name, the DWORD access mask, and the windows_error reference, and returns the service handle. The manager handle can be a local that closes when the helper returns. A service handle from OpenServiceW stays valid after its manager handle is closed, so the callers only need the service handle. The helper returns it by value, which means UniqueServiceHandle must be movable. It probably is, since ParentProcess code already moves UniqueHandle, but that still needs a look.

Error timing is the detail to watch. The helper must read GetLastError right after the failing call, before the manager's destructor runs CloseServiceHandle, because that call could overwrite the last error. Assigning to windows_error inside the if, before returning, keeps that ordering. QueryServiceProcessId still zeroes windows_error first, so a successful open leaves it at 0 as before.

Tests should check that a service name that doesn't exist still comes back empty or 0 with a nonzero windows_error, probably ERROR_SERVICE_DOES_NOT_EXIST. They should also check that a known running service still returns its command line and process id.